The sources no longer match the project's current formatting style. Signatures are wrapped for a narrower line width than the style now allows. Short if/else statements are spread over four lines where the style keeps them on one. The audio mixing file shows both problems, and other files share them. I want the code brought in line with the style so that a formatter run produces no noise and reviews show only real changes. Behaviour must not change.

In the mixing code, the `Mix` template's parameter list breaks after `gainLeft`, which suits an older, narrower limit. `MixFrames` picks one of the four `Mix<8|16, 1|2>` instantiations through nested if/else blocks, with each branch on its own line. The logic itself is fine. It works out whether `source.channels == 2` first and then checks `source.bits == 8`. It only looks different from what the formatter now emits. I plan to apply the formatter's output rather than hand-edit, so the result is exactly what a later run would produce and doesn't drift again. The same pass reflows other sources in the same way. Long calls and declarations get joined or split at the wider width, and trailing comment alignment gets adjusted.

The risk is accidentally changing tokens, not layout. In particular, joining `if (stereo) ... else ...` onto single lines must keep each else bound to its own if. I will check that the dispatch still sends 8-bit stereo to `Mix<8, 2>`, 8-bit mono to `Mix<8, 1>`, and likewise for 16-bit. Nothing new needs testing. The existing mixing and other unit tests should pass untouched. The useful guard is a formatting check showing that re-running the formatter leaves every file unchanged.